The stock movement windows (part out, part back, part in, adjust) each build their controls with the same four steps, differing only in header picture, icon and date box. Fold that duplication into the shared base so each window states only what differs, with behaviour unchanged.

Today FrmPtOUT::createControls, like its siblings FrmPtBACK, FrmPtIN and FrmPtAdjust, creates a new QWidget, runs ui.setUp on it, sets the header label's pixmap from a standard style icon at 40×40, and calls wireControls with the date box. The only variation is which label holds the picture (picHead or Picture1), which icon, and whether the date box is txtInDate or txtOutDate. I'll put a template helper in the shared base header that takes the FormUi, pointers-to-member for the picture and date box, and the icon. Pointers-to-member fit because each Ui class is a different type. Plain QLabel*/QLineEdit* arguments would not work: the ui has to be set up before those pointers exist.

The base header then needs QLabel and QStyle included. FrmPtOUT just returns the helper's result, keeping its note that Enter in the document-number box does nothing. FrmPtBACK and FrmPtIN keep the returned widget so they can add their own connections. Icons and sizes must stay identical. A test could check that each window's header pixmap is set and its date box is wired.